Computing the Italian CIN check character for codes made only of digits is being made faster. The existing tests cover a few fixed rows and do not systematically exercise digit-only codes. We need evidence that, for every length from empty up to 40 characters and however the digits are divided among bank, branch and account, the check character and the composed BBAN still match the published CIN tables. Otherwise a wrong weight or an off-by-one at a chunk boundary could pass unnoticed.

The engine is gaining a digit-only route. When bank, branch and account together are at most 32 characters, it copies them into a padded buffer and weighs them sixteen at a time with SSE2. Otherwise it weighs each part separately, starting at the parity where that part begins. This creates boundaries the current tests never reach: lengths around 16 and 32, parts that start at an even position, and empty parts. The fixed rows in the parameterised suite are too few to cover them.

I want the expected answer to come from outside the engine. I don't want to reuse CinWeights or the engine's own loop, so the test gets its own small reference that follows the published tables directly. Odd positions, counting from 1, are weighed by the table 1 0 5 7 9 13 15 17 19 21. Even positions are weighed by the digit's value. When the length is odd and at least 3, the last character is left out. The result is 'A' plus the sum modulo 26. This reference also covers the corners: an empty code gives 'A', and a single digit is weighed rather than dropped, because it is shorter than 3.

The test runs every length from 0 to 40 with a fixed-seed generator, so failures can be reproduced. It uses twenty random digit strings per length. Each string is cut at a random bank end and branch end, so empty parts and odd or even part starts all occur. For each case it checks GetCheckDgt against the reference, and checks that GetBban equals the check character followed by the joined digits. It uses ASSERT_EQ, with the string and split points in the check character's message, so the first mismatch stops the test and a wrong check character says where it went wrong. Lengths above 32 confirm that the fallback path agrees as well. The IBAN check test should probably also alternate a digit-only alphabet, so the MOD 97 fast paths get the same treatment.